Start-up is slow because the built-in pictures the main window shows first are decoded one after another on the user-interface thread, while that thread is also waiting on the device link and other start-up work. The pictures should be decoded in the background during those waits, so the window appears sooner. No window may ever paint a half-decoded picture, and the pixels must be exactly what an ordinary decode gives. Bytes that are not a picture should still give no bitmap. A damaged picture should leave a black bitmap of the right size and not stall start-up.

Today a skinned picture is decoded with BitmapFromPicture, or with LoadResourceBitmap and SharedResourceBitmap for built-in ids, at the moment it is asked for. All of that happens on the UI thread, in series with the language choice, the HID link setup and the page creation. The work is independent of those steps, and the link already spends time in fixed waits. So the decoding can overlap with them, provided the result is in place before anything is drawn.

I am using a small decoder that owns one worker thread. Add reads only the PNG header to get the size and returns a zero-filled, bottom-up 24-bit DIB section of that size straight away, so callers can hold the HBITMAP and ask for its size before the pixels exist. The worker then fills the bits the way BitmapFromPicture would. Finish waits for the queue to empty and joins the thread, and a later Add starts a new worker. I prefer this to decoding whole bitmaps on the worker and handing them back, because the handles can be kept in SharedResourceBitmap's cache at once and nothing has to be swapped in later. Pending lets a test tell whether a worker is alive.

There are several edge cases. Bytes without a PNG header return null and must not start a thread. A PNG whose header is fine but whose body is cut off must leave the bitmap black and still let Finish return. The destructor calls Finish so the thread never outlives its jobs, and the caller's bytes have to stay valid until then. Around it, CMainWindow prefetches the irr and input looks; to do so, CDlgMainSet::InputLooks moves out as a static function. The window then calls FinishSharedPictures before RunModal, and also on the early path where the HID library is missing. CPauseMeter's counter becomes atomic, since the link's clock can now sleep from more than one thread.

The test should check several things. A non-picture gives null and nothing is pending. Two adds of the same PNG give bitmaps of 3 by 2 before Finish. After Finish, they match a direct decode in bit depth, orientation, raw bytes and blitted colours. A truncated PNG added after a Finish makes Pending true again and blits as six black pixels.